When forced mono is off, a channel's sostenuto pedal holds every note released on that channel, including notes struck after the pedal went down. Such a later note keeps the channel's pitch bend after its key is let go, so the note the pedal did catch rings on beside it out of tune. The sostenuto should hold only the notes that were sounding when it went down. When a later note is released, the channel should go back to the caught note and its bend.

Today voiceLeft and channelNoteSounds treat pedals.ownPedalDown(channel) as holding any note let go on the channel. That call is true for either the sustain or the sostenuto. For the sustain this is correct, but the sostenuto should hold only what sounded when it was pressed. So a note struck later, such as 59 after the pedal caught 61, looks held when its key is released. It keeps the bend, and the channel is never handed back to 61. The existing caughtNotes array does not fix this because it records one caught note per channel, which is the forced-mono case. I'll keep a per-channel bitset of the notes that were sounding when the sostenuto went down: the voice's note, the channel note, and keys held beside the voice. It is filled by sostenutoCatches. A new Pedals::ownPedalHolds(channel, caught) then checks the sustain, or the sostenuto only for a caught note. Forced mono keeps the old any-pedal rule. The code that handles the sostenuto pedal-down event still needs to call sostenutoCatches.

When a note stops and no held key can take the channel, a caught note that is still ringing should take it over. The new caughtRinging looks for one, excluding the note that just stopped. It is skipped for controller 120, and it needs the sostenuto still to be down. A key struck again starts a fresh note that the pedal does not hold. The test should cover three cases: another keyboard holding the voice, the caught note ended by a flush, and the caught key held alone. In each, after 59 is released, the channel's bend should return to 61's.